The font dialog always caps its size box at one fixed maximum point size, which comes from a settings header. Callers should be able to say how large a size their own context allows, so the widgets no longer depend on settings constants for this.

Today FontDialog sets its size spin box to the range 1 to MaxFontPointSize and clamps the initial point size into that range with qBound. The constant reaches the widgets namespace only because the chooser header includes settings/SettingsKeys.h and re-exports MaxFontPointSize through a using declaration. That ties a generic widget to one settings module and gives every caller the same ceiling. I want the upper bound to be a parameter instead. I considered a defaulted argument holding the old constant, but that would keep the settings include, so I make it required and place it after the initial choice.

The constructor takes largestSize and uses it in both setRange and qBound. chooseFont gains the same parameter and passes it through. The header drops the include and the using declaration, and its comment now says the size goes up to largestSize points. TfCustomSettings::btnFontClick passes MaxFontPointSize explicitly, so its behaviour stays the same. Any other caller of chooseFont or FontDialog probably needs the argument too, which still needs a look.

When a fontChooser() override is set, it returns before largestSize is used, so that path never sees the bound. A largestSize below 1 would give a degenerate range, and nothing guards against that. A test should check that the spin box's maximum equals the value passed in, and that an initial point size above it is clamped to it.